Some drives, for example a FAT drive mounted through FUSE, can report that a rename succeeded while nothing exists under the new name. Today a move into place trusts that report. The caller then counts a file as written when none exists, and a message in the local mail store can be counted as stored when it is gone. A move that ends this way should fail, say that the drive lost the file, and leave no phantom output behind.

In this header, MoveToNewFile returns only a bool and gives no reason. MoveToNewNumberedFile does not report one either. Both are documented as renaming on one file system, or else copying under a temp name beside the target and then renaming that into place. Neither contract says what happens after the rename. The implementation trusts renameat2 (or its link or claim fallbacks) once it returns 0. The fix is a single lstat after the rename. The file counts as named only when the new name holds a regular file of the expected size. If it does not, the rename reports the file as lost with errno set to ENOENT. Checking the size as well as existence also catches a drive that leaves an empty or wrong entry there.

The size has to come from somewhere. I add an optional size parameter, with -1 meaning "look it up here", so callers that already know it can pass it. The store commit knows how many bytes it wrote. The converted-item path gets its size from FileWorkBeside. MoveToNewFile also gains an optional reason argument. I declare one shared text, kFileLostText, in this header so callers can compare against it. The store does this to mark a stream as lost.

The header comments must admit that in this case, and only this one, nothing may be left at all. A test should have a fake drive lose one name and check three things for every kind of drive and every maker. A successful call leaves exactly that file. A failed call reports the lost text, except the numbered move, which gives no reason. The folder is left empty on failure.